The CSV helpers live in a file under modules but sit in the devicelist namespace and use capitalised function names. The rest of the shared formatting and parsing code is being moved to a modules namespace with lower-camel-case free functions. The CSV writer should match that, so callers and tests read one consistent naming scheme.

Today the header is included as "modules/csvwriter.h". It still uses a DEVICELIST_CSVWRITER_H include guard and declares CsvField, CsvRecord and CsvCellValue inside namespace devicelist. The sibling helpers that callers and tests use are becoming modules::formatColumnTexts, modules::parseColumnSpec, modules::formatMac and so on, so leaving the CSV trio in the old namespace with the old casing would split the shared code across two conventions. I could add aliases in devicelist for a while, but every caller seems to change together with this, so a clean rename is simpler and leaves no stale names around.

The behaviour stays exactly the same. Quoting, CR LF record ends, the leading "'" that neutralises formulas, and CsvCellValue stripping only that marker are all untouched. Only the guard, the namespace and the three function names change. The header comments that name the functions should follow the new names, so the round-trip property reads csvCellValue(unquoted csvField(t)) == t. The definitions, including CsvRecord's internal call to CsvField, need renaming too. Any command-line or export callers should be checked for leftover devicelist:: references. The existing Csv test only needs the new names, and it should still pin down the field table, the read-back and the record "'=a,\"b,c\",\r\n".